The message window always speaks German, whatever language the user picks. The title "Dialog mit …", the Send and Cancel buttons, the counter label, the send-to-all checkbox, the edit context menu and the short-text question are all hard-coded. An open window also does not follow a language switch. The window should take on English or French and change its texts live while it is open. Texts must not be cut off in any language. The German layout should keep its familiar size, so that switching languages does not break the look existing users know.

Today MessageWindow builds its widgets with fixed German strings. The constructor gives the checkbox, Cancel and Send their QStringLiterals, and the counter label is an anonymous QLabel passed straight into the row layout. openFor writes "Dialog mit " plus the call into the title. sendClick asks the short-text question with a literal, and showEditMenu fills the menu with literal captions such as "&Rückgängig". None of this goes through tr, and nothing reacts when the language changes. That is the whole cause: the texts are fixed once, at construction or open time.

I want the texts set in one place that can run again. A setTexts method sets the label, checkbox and buttons through tr and then calls setTitle. I register it with followLanguage in the constructor, which probably runs it once now and again after each switch. For that, the counter label has to become a member, counterLabel_, so it can be renamed later. The title also needs the call kept in a member, call_, so setTitle can rebuild "Dialog mit %1" without the entry. I use an %1 argument rather than concatenation because word order may differ between languages. The edit menu is rebuilt each time it opens, so wrapping its captions in tr is enough there. The short-text question is asked on demand, so tr is enough there too. The yes/no captions of that box come from message_boxes, which needs its own translation context. It is changing alongside this window, as are the entry editor and the about, splash and help windows.

Edge cases: a switch before any entry is open gives an empty %1, which is harmless. resize(380, 340) has to stay after the first setTexts so that German keeps its size. Longer English or French captions must still fit.

The test opens the window for a station and cycles de, en and fr through LanguageSwitch. It flushes posted events, opens the context menu and types a two-character text so that the short-text question appears. The box hook records the button captions and answers with the last one, which is No, so nothing is sent and the window should stay open. Then I compare the title, the Send caption, the Paste action, the box captions and the question text, and use cutTexts to check that every text is whole. In German I also check that the size is still 380×340.